Reading a single small JSON document, such as one small session file, currently loads the fast JSON module and the C++ runtime it brings. That costs more than parsing the document with the reference parser. Small one-off reads should skip the module. Large documents and bulk reads should still use the fast path.

Today ParseFast always calls FastApi, and the first call opens the module and resolves nimbo_fj_get. For a tiny document that one-time cost outweighs the parse itself. I want ParseFast to return false, so the caller falls back to the reference parser, in one case only: the module is not open yet (nimbo_fj_get is null and no API has been published), the text is under a small-document threshold, and nobody has announced bulk work. To see "already open" cheaply without calling FastApi, I'll add an atomic flag. FastApi stores it with release ordering, and ParseFast loads it with acquire ordering.

A size check alone would still make a run over many small files slower, so I'm adding ExpectManyFastReads, which sets a relaxed atomic. Store::loadAll and Store::pickAll call it before they iterate. The header comment for ParseFast needs to mention the new false case. The test should pin two things. A large session, padded with a long message, still reports the module in stderr. A small session read alone does not mention it and still prints the correct output.